Several CryptoAPI test suites each carry their own copy of the shell recipe that builds a GOST root CA and the user "User One" with serial 7, then imports that user's key and certificate into a provider container. They also each repeat the engine parameter values that point at this user. These copies drift and make the tests hard to read. The wanted outcome is one shared definition in the CryptoAPI test support that every suite uses, with each test behaving exactly as it does now.

Today the envelope memory test's SetUp spells out the whole pipeline inline. It creates the ca folder, makes a self-signed gost2001 root "Root CA" into ca.key and ca/ca.cer, makes a request for "User One", signs it with serial 7 into one.pem, and runs capitool import into container "User One" for kProvider. Later a local lambda sets parameters 1, 3, 4, 22 and 23 one by one. Other capi tests probably repeat the same text, and in a parallel cleanup the token tests are being moved onto shared GOST helpers. So I want the same thing in the capitest header next to TCapiHome. I'll add two inline functions. CaAndUserOneCommand takes the provider and returns the command string, which runs in the current folder. Callers keep their own "cd dir &&" prefix, so the working folder stays their choice. UserOneParams takes the provider and the folder and returns (int32_t, string) pairs. A caller can loop over them and keep its own EXPECT, which leaves the u16string conversion and the failure message with the caller.

Returning data rather than a helper that calls Hub() keeps the header free of any dependency on the hub binding. The header needs cstdint, utility and vector. The command text has to match the old one exactly, including its quoting of CX_BIN_DIR and the provider. No new test is needed: the existing envelope tests passing unchanged shows that the shared command and parameters match what was there before. I'll still check the other capi suites for the same copies.